Raw object texts keep their file positions in 32 bits, so any object that lies beyond 4 GiB in a large PDF gets wrong offsets. Its text is then read, searched and copied from the wrong place, or not at all. Object positions and extents should be carried at full width so that files larger than 4 GiB are handled correctly. An object whose own text could never fit a 32-bit length should still be refused cleanly. Separately, the quick check of whether a text may leave something open is a noticeable cost on big files and should become cheaper without changing its answers.

Today `sliceText` casts `extent.start` and `extent.end` to `uint32_t` when it leaves an object's text in the file. `findNumberInObject` keeps `end`, `last` and `position` in 32 bits, and `loadObjectText` computes a 32-bit length. Once the header widens `RawObject::fileStart` and `fileEnd` to 64 bits, those casts become silent truncations: an object past 4 GiB would point back into the first 4 GiB. So I drop the casts and carry `uint64_t` through every position in these functions, including the `byteAt` lambda's argument. `findPatternInRange` has to return and accept 64-bit positions for this to hold, and that still needs a look. `ObjectLayout` and the stream-length and page-rotation code move to 64 bits along with it.

`RawObject::length()` now returns `uint64_t`. The in-memory paths, though, feed `findNumberAfter`, which takes a 32-bit length. Rather than narrowing `length()` back down, I pass `bytes.size()` cast to `uint32_t` there. The in-memory branch only ever holds a vector that was filled either by slicing into a buffer or by `loadObjectText`. `loadObjectText` resizes a vector to the in-file length, so it must not be handed something absurd. I reject any length of `UINT32_MAX` or more and return false. No object in a file under 4 GiB could be that long, and it also keeps the later `+1` for the closing byte and the 32-bit lengths downstream in range. The resize goes through `size_t` explicitly.

The other part is `mayEndOpen`. It walks every byte looking for `(`, `%`, or a `<` that is not the first half of `<<`. Most texts contain none of these, so I can test eight bytes at once. I load a word with `memcpy`, which avoids alignment and aliasing trouble. For each of the three bytes I XOR the word with that byte repeated eight times and apply the usual zero-byte test, `(x - ones) & ~x & high bits`. That test is exact about whether any zero byte exists. Even a false positive would only drop into the byte-by-byte path, which decides correctly. If the word is clear, I advance by eight. Otherwise I handle just the single byte at `i` as before: on `<<` I skip both bytes, exactly as the old `for` loop did with its inner `++i`. Then the word check resumes from the new position, not from an aligned one. The word path runs only while at least eight bytes remain, so the tail is done byte by byte, and `text[i + 1]` is still guarded by `i + 1 == length`.

I considered a SIMD or `memchr`-style search. Three needles plus the `<<` exception make that awkward, and portable 64-bit word arithmetic is enough here. The edge cases I care about are these. A `<<` pair can straddle an eight-byte boundary, and byte stepping handles it. A lone `<` can be the final byte. A delimiter can sit at every offset within a word.

Tests should compare `mayEndOpen` against a plain byte loop on texts of lengths 0 through about 20. Each test places `(`, `%`, `<` and `<<` at every position, including `<<` across offsets 7 and 8 and `<` at the very end. For large files, a cache or input that reports positions above 4 GiB should show that `findNumberInObject` and `loadObjectText` read from the true offsets. The test should also check that an oversized extent makes `loadObjectText` return false.